Loading a rules file copies the whole parsed rule set into the fault controls, even though the file's copy is thrown away right after. With a large rules file, that is a needless full duplicate in memory and time. The rule set should be handed over to the controls instead, leaving the source empty, so loading large files stays cheap.

Today `Api::readRulesFile` parses into `file->rules()`, closes the file, and calls `setRules(file->rules())`. That goes through `changeCtrls` into `Ctrls::setRules(const Rules&)`, which copy-assigns into `*rules(true)`. The parsed set is never used again, so the copy is pure waste and grows with the file. I'll add rvalue overloads next to the const-ref ones, on both `Ctrls` and `Api`, and have `readRulesFile` pass `std::move(file->rules())`. `Api::setRules(Rules&&)` forwards the move into the `changeCtrls` lambda, which captures by reference, so the object stays alive for the call.

In `Ctrls::setRules(Rules&&)` I'll swap rather than rely on a move-assignment that `Rules` may not have. `rules(true)` may allocate an empty set, and swapping with it is fine. Whatever the controls held before ends up in the source, so I clear it afterwards to keep the promise that the argument is left empty. Passing `m_rules` itself is a no-op, as in the copy path. A test should move a two-entry set into a `Ctrls` and check that the source has 0 entries and the controls have 2. It should then confirm the binary round trip still works.